When the preset folder chosen at start fails during a session, every save is refused and the change is lost. The folder can fail because a file sits where the group's folder belongs, because the data partition is unmounted, or because the folder has become read-only. Instead, a save should pass on to the next configured folder, then to the last-resort folder, and tell the caller which file it wrote. It should warn once when it moves and note when it returns to the chosen folder. The next start must read the copy saved last, even if the clock has since been set back.

Right now `savePreset` writes only to the folder picked at `init`, which is the path `getPresetPath` returns. If that partition is gone, the save is refused with a "cannot be made" error, and care is taken not to create a folder under the missing mount point. Reading is already more forgiving. The existing test that reads the newest preset wherever it is shows that a load picks the most recent copy across the configured folders. So the two directions disagree: a load can find a copy anywhere, but a save cannot put one anywhere except the chosen folder. That gap is what loses a change made after the data folder fails mid-session.

On each save, the plan is to try the chosen folder first, then the other entries of `mPresetDirectories` in order, then `mPresetDirectory` as the last resort. The mount check applies to every candidate, so no folder is ever created under an unmounted point. I considered switching the chosen folder permanently on the first failure, but then saves would stay in the home folder after the data partition recovers. Trying the chosen folder every time costs little and brings saves back on their own. The caller needs to know which file was written, because the settings store runs `sync` on a path and must flush the file actually written, not the chosen one. So `savePreset` gets an overload that returns the path, and it leaves that path untouched when nothing is written.

Logging should stay quiet across repeated saves. The first save after a failure warns once, naming the folder that refused ("cannot be saved in '…'") and the one that took it ("it is saved in '…'"). A second save to the same fallback logs nothing more. Moving further down, to the last resort, warns again. The first save that lands back in the chosen folder logs an info line, "is saved in '…' again", exactly once. If every folder refuses, the result is an error rather than a warning. It starts "Unable to save preset '<name>' of group '<group>'", names every folder tried, and deletes no existing copy.

Timestamps are the subtle edge case. When the data folder comes back, it still holds its older copy. Until the next save, a load must prefer the newer copy elsewhere, and reading by modification time already does that. After the next save, though, the copy in the fallback may carry a time ahead of the current clock if the clock was set back. The fresh write then has to be stamped later than the newest other copy, as the new `stampLaterThan` helper does, stepping past coarse file-system ticks. Otherwise the next start would read stale settings.

The existing test for a partition gone before the first save needs new expectations. Its refusal now only happens when the last resort is also blocked. With the last resort free, the preset lands in the fallback folder and still nothing appears under the mount point.

The new test runs three ways of breaking the data folder: a file in the group's place, the partition renamed away and reported unmounted, and a read-only folder. The read-only case is skipped where it cannot hold, probably when the tests run as root. For each, it pins down where every save lands, the warning counts, what a restart reads, the refusal text and the untouched out path when all folders fail, and the return to the data folder with a single info line. It also checks that the newest save is the one read despite the future-dated fallback copy.